Streams with very low sample rates, such as 1000 Hz mono or 1920 Hz stereo, never play to their end: playback stays stuck prebuffering. Such files should play through, raise the usual mode changes and end event, and close cleanly like any other stream.

Today TOutputStage::CreateOutput keeps the ring buffer between two and four chunks and resizes it to three chunks if it falls outside that range. At normal rates that is plenty. At very low rates, though, three chunks can be no larger than a single fill block. No fill then fits into the ring, so prebuffering never finishes, and the stream callback waits on it forever. I could shrink the block size at low rates instead, but the ring size is the actual limit here. So I give the ring a floor of three blocks: the lower and upper bounds and the resize target each take the larger of their chunk-based value and three blocks. This leaves normal rates unchanged. I use 64-bit arithmetic so the products can't overflow. The bad_alloc fallback stays as it is.

The test should play short WAVs at 1000 Hz mono and 1920 Hz stereo. At those rates three tenths of a second fit in one block. Each case should reach "end" within a generous timeout, with the exact event sequence "mode 1->3", "mode 3->2", "end", and then close.